When an update file's download is redirected from https to plain http, the error reported to the user reads "网络错误：0-redirected from https to plain http". The 0 is not a real status, and it hides that the server answered with a redirect. The message should carry the redirect's actual HTTP status, 302 in this case, so the log shows what the server did. The scheme-change tests should check this, with each case moving only one resource.

In schemeChanges the configured server always answers "/u//update.ini" with a 301 to the other server, whichever row runs. The "file moved from https to http" row therefore also moves the description from https to http. That row probably hits the description's failure before the file is fetched, or at least mixes two moves, so it never cleanly checks the file path. Its expected text also pins the "0-" status, which is what the code produces today when it rejects the move. I want each row to exercise one move. When fileRedirectsToHttp is set, the description route on the configured server returns the same "[Summary]\nUpdateType=1\n" body directly. Otherwise it redirects as before. I'd rather pick the route per row than add separate servers or a second test, because the rest of the setup (md5.txt, the file route) is shared.

For the file row, the expected message becomes "网络错误：302-redirected from https to plain http", matching the 302 the file route returns. The code that builds that message needs a look so it reports the redirect response's status code instead of 0. That is probably the redirect-rejection path in the downloader, where the reply's status attribute is read after the request is aborted. The description row's text has no status code and stays the same. I also rewrap the "name mismatch" row in certificateProblems_data to the formatter's layout, which changes nothing about what it checks.